Firing a trigger, and moving a trigger between statuses, each write a trigger_log change and then, in a separate step, an operation-log row. If the second step fails, or the process stops between the two, the trigger table holds a row or status with no matching operation. That breaks anyone replaying or syncing from the operation log, and a retry can be turned away by the cooldown check. The trigger row (or status change) and its operation should be stored together or not at all. Cooldown behaviour and return values should stay as they are.

Today persist_trigger takes the writer through db.conn() in a ConnectionGuard and holds it across the cooldown check, the clock tick and insert_trigger_row. Holding it there keeps two callers on one handle from both passing the check. It then lets the guard go and calls db.log_op("trigger_fire", ...), which takes the writer mutex again on its own. move_trigger works the same way: apply_move runs the guarded UPDATE under a guard, and after the guard is released, db.log_op records spec.op_type. In both functions the table write and the operation are two separate pieces of work. A failure in log_op, or a crash between the two, leaves a trigger row or status change with no operation, and nothing rolls it back.

I don't want to just hold the ConnectionGuard across both steps. log_op locks the writer itself, so that would deadlock or need a second unlocked path, and it still gives no rollback. The session and archive code is moving to one write scope from db.begin_write(). The scope hands out its connection, has its own log_op, and commits or drops everything at the end. I'll use the same pattern here. persist_trigger opens the scope before the cooldown SELECT. The check, the clock tick (writer mutex, then clock mutex, the same order as before) and the insert run on scope.conn(). Then scope.log_op records "trigger_fire" and scope.commit() ends it. move_trigger opens a scope, runs apply_move on scope.conn(), and logs the move and commits only when a row changed.

Early returns need thought. If the cooldown check finds a live row, persist_trigger returns an empty optional before any write. If changed is 0, move_trigger returns false. In both cases the scope goes away uncommitted. That should be harmless because nothing was written, but I need to check that dropping a WriteScope without a commit rolls back or ends it cleanly and releases the writer mutex. The stored_caller_text checks still run before the scope opens, so a bad reason or context never takes the writer lock. The clock is still ticked only for a trigger that will be stored. It now sits inside a scope that can still fail at log_op or commit, though, so a tick may be spent on a trigger that ends up not stored. That looks acceptable for an HLC.

insert_trigger_row now takes the scope's connection reference instead of *writer. The signature stays the same. Elsewhere, read_conflict_sides is moving to the scope's connection, and memory_text to the scope itself. Any helper that takes db.conn() inside the scope would deadlock, so I should check that nothing on these two paths does.

Tests should cover four things. A fired trigger and its "trigger_fire" op are both present or both absent. When log_op is made to fail, no trigger_log row remains, and a retry is not blocked by the cooldown. A move that changes nothing writes no op and returns false. A successful move writes both the status and its op. A concurrent fire test on one handle should still see only one trigger get through the cooldown.